When an address book holds bytes that Windows-1252 cannot show, such as a NUL or an undefined code, simply viewing a row and saving rewrites it, even though nobody touched it. Rows left as loaded should keep their exact bytes. Refreshing a cell with its own text should not move the caret.

Today `GridCell::setCellText` passes every text through `cp1252::storable` before `setText`. So what the cell shows, and later hands back through `contents()`, can differ from what the session loaded. A row nobody edited can then come back changed and be written with new bytes. `setContents` also calls `setCellText` every time, so re-applying the same cell text resets the line edit and the caret jumps. I'd rather make the session the one owner of storable text. The cell then shows exactly what it is given and widens `setMaxLength` so pasted text past the typing limit fits. `setContents` skips `setCellText` when the text already matches. `setCellText` becomes private, so outside callers must go through `setContents`.

The paste path relied on this conversion, so the paste code (`pasteFrom`, `handOver`) and the session probably need a look to make sure pasted text is still made storable before it is saved. The main test should write a file with out-of-range style and colour codes, a NUL and an undefined byte in a row. Then it changes only a second row and checks that the first row's bytes survive while the edited row is rewritten.